Errors reported for a disc drive can be wrong or misplaced. The disc libraries keep one message queue for the whole process, so a failure on one drive can be reported as the cause of a failure on another, for example while a recording runs elsewhere. A drive also cannot be released or ejected while a disc view is open on it, and a view could keep reading after its disc has changed. I want errors tied to the drive they concern, release and eject to always work, and stale views to refuse cleanly instead of reading from another disc.

Today `DiscUnit` counts open views in `views`. `release` returns early while any view is open, so an eject request does nothing. `drive()` hands back the old `drive_` as long as a view exists, even when the tray now holds a different medium. Errors come from `kitMessage`, which takes whatever sits in the process-wide queue through `dk_take_message`. It falls back to texts like "The drive … cannot be grabbed" when the queue is empty. Because that queue belongs to the process, a message left by another drive or by a background recording can end up attached to this one.

The C layer now keeps messages per drive, and `dk_drive_grab` reports its own reason. So I replace `kitMessage` with a small `grab` helper that puts the returned reason into `grabError_`. I also add a drive-scoped `takeKitMessage(drive, fallback)` outside the anonymous namespace so `DiscView` can use it. It returns the fallback when the drive is null. I drop the explicit `dk_initialize` call in `drive()`. This probably relies on the grab itself reporting a failed start through its reason, which still needs a check.

Instead of pinning the drive with a view count, `release` always lets go of a held drive and increments `generation_`. When there is no drive, it returns without changing anything. A view records the generation it opened under. `DiscView::localPath` refuses with "The disc was taken out of the drive" when the generation has moved on. `close` only frees the libisofs view. I also need to remove `views`, add `generation()`, and declare `takeKitMessage` in the header. Tests should cover four things. Release and eject must succeed while a view is open. A later `localPath` must fail with that message rather than read the new disc. A grab failure must carry the library's reason. An error on one drive must not show up on another.